Every place that runs a simulation with a fresh random generator repeats the same wiring: a generator seeded from system entropy, a fixed clock, and the simulation built on both and kept alive together. This happens in the odds window's whole-experiments run, the background simulation runner, and the command-line Simulate and Experiments modes. The wiring should be written once and shared, so all of these places seed and own their simulations the same way.

At the moment, RunWholeExperiments in OddsWindow defines a local struct Run. It holds a MixingRandomSource made with FromEntropy, a FixedClock, and a WholeExperiments built from rungs, start and those two members, and it lives behind a shared_ptr so the worker lambda and the completion lambda can both reach it. SimulationRunner has a nearly identical SeededSimulation in an anonymous namespace for ArrivalSimulation. The command-line Simulate and Experiments functions build the same three objects on the stack. The only difference between these copies is the simulation type, so I plan one class template, Seeded<T>, in its own header. It owns the random source and the clock, declared before a member named simulation so they are built first and the simulation's references stay valid, and its constructor takes rungs and start. Callers that need the generator to outlive the call still wrap it in make_shared. Stack users hold a Seeded value and take a reference to its simulation.

In this file the work comes down to including the new header in place of the fixed_clock and mixing_random_source headers, dropping Run, and renaming run->experiments to run->simulation in both lambdas. The cancel and rerun logic and the label text stay the same. A small test should check that Seeded<WholeExperiments> and Seeded<ArrivalSimulation> can be built and run, and that their counts go up as they would with the old hand-written wiring.